The stereo all-pass pair's inner loop in allpassm_f::straightpair works out each read position per sample as ra + i - ka[i]. That subtraction of the index and the offset sits on the loop's critical path, even though it depends only on the modulation and could be done earlier. The modsweep that precomputes offsets, fractions and weights for a run should also supply each sample's read position relative to a fixed base. The inner loop can then do a single add, and the output must stay bit-identical for the same input.

Today modsweep::locate fills offset, frac and weight for a run. The SSE path clamps the modulation to [-1, 1], scales it in double, truncates it and holds it at 2 × mod, and the scalar tail goes through allpassdetail::offset. straightpair then reads offset and forms ra + i - ka[i] for each sample, inside a loop that already waits on the interpolator's state. I want locate to store i - offset[i] as well, in a new back array beside offset, so the consumer indexes ra + back[i]. The pointer arithmetic stays the same, since ra + i - ka[i] equals ra + (i - ka[i]). The subtraction simply moves into the pass that is already vectorised.

In the SIMD loop I keep a running lane index, at, starting at (0, 1, 2, 3) and stepping by 4 with i. I subtract the held offset, the value after the top clamp, from at, so back matches exactly what goes into offset. The scalar tail stores i - o.k. One point needs checking: the NaN path, where offset holds -1. back then becomes i + 1, which is the same address the old expression produced, so behaviour is unchanged. Values stay within int easily, as i is below maxRun and the offsets are bounded by 2 × mod. I keep offset, because other users of it, such as any non-straight path, probably still need the raw value. Those users need a look before anything about offset changes.

straightpair switches ka and kb to w.back and drops the "+ i - k" from the adjacent call. A test should run the modulated all-pass over runs whose lengths are and aren't multiples of 4, so both the vector body and the scalar tail get used. It should include modulation that saturates at ±1, values beyond that range, and a NaN. The output must match the previous behaviour bit for bit, and back[i] must equal i - offset[i] for every i.